When a query over a table is opened today, its whole result is read into memory at once. A statement that returns a million rows therefore holds every cell of every row for as long as the query is open. Row results should be read in parts, loading only the rows actually asked for, so memory stays small however large the table is. Results of sums can still be read whole.

Right now the query asks the store's select() for every column and every cell, keeps them row-major, and releases the store before open() returns. For a statement of rows that means memory grows with the result. Instead, the query should hold only the stored ids of the result's rows and fetch consecutive blocks of rows by id range when they are first needed. The store interface needs two more operations for that, and the local file store (this one) and the server store both have to implement them. The SQL generator is to provide an idsSql text and a rangeSql text beside the plain sql. rangeSql takes the statement's own parameters, then fromId and toId as the two parameters after them.

In selectIds I bind the generated parameters, step through idsSql, and collect column 0 as integers. I hand back the columns just as select() does, with the id last. selectRange binds the same parameters plus the two bounds. For each row it reads the fields using the column types, then the id at position width, which is the column count minus one. This keeps the id out of the cells. I read by id range rather than by offset because offsets shift once rows are deleted. A deleted or changed row then simply comes back missing, and the query shows it as empty. A test should cover that case. It should also check that a range starting in the middle returns exactly the rows whose ids fall inside the bounds, in order, and that the last block is partial.